Filling shapes and drawing text in the Qt canvas costs more than it should. Every call changes one shared brush or text pen in place and hands it to the painter, which keeps its own copy of the last brush. That likely forces a fresh copy on each draw. Pictures use only a handful of colours, so drawing should stop paying for that copy.

Right now `brush(Color)` changes the member `brush_` through `setColor` and returns it. `drawTextAt` does the same with `textPen_` before calling `setPen`. The paint engine keeps a copy of the last brush it was given. Qt shares the data, so changing the member in place probably detaches it from the engine's copy, and each call then copies. A brush or pen that never changes after it is made avoids this. The painter then holds a reference to the same shared data.

I'll keep one brush and one pen per colour, each matched on its `QColor`, in a function-level static vector. That makes `brush` and `textPen` static, and the cache is shared by all canvases, which is fine since drawing runs on the main thread. The `brush_` and `textPen_` members go away. Lookup is a linear scan, which is fine for a few colours. To bound memory, the cache clears itself once it holds 64 entries. I reserve 64 slots up front so `emplace_back` never reallocates. That keeps earlier references valid until the next clear. A clear does invalidate them, which is fine only if no caller holds a returned reference across another call, and the painter copies what it is given. A test should draw with many distinct colours, more than 64, and check that each fill and text colour is still rendered correctly.